When the download list is saved and loaded again, an item that failed comes back stuck in the error state. Its old error text and a "password required" mark with no password behind it come back too, so the scheduler's window never resumes it. A failed item should return paused, with a clean slate, so the user's Start or the scheduler's window gives it another try. Error text and the password-required mark should not be stored in the list at all.

Right now SaveList copies PasswordRequired (PasswordState == pcsRequired) and ErrorText into the record, and the record writer stores them as tagged fields. On load, LoadList sets PasswordState to pcsRequired when a link password exists or the saved mark was set. It fills ErrorText from the record when the item has none of its own, and it leaves fsError as it is. A failed item therefore stays failed across restarts, and a password mark can be left with no password to back it. I could keep storing the fields and only reset the state. That would bring back a stale error text next to a paused item, though, and a stale password mark. So I am dropping both fields: from the record struct, from its writer and reader, and from SaveList and LoadList.

After load, PasswordState follows LinkPassword alone, and an item in fsError becomes fsPaused. Active states still go to fsWaiting. Files from the one earlier version that wrote these tags still load, because the reader skips unknown tagged fields. The header comment should say that. A lost partial file's own error text was never overwritten before either, and now there is no saved text left to merge. The round-trip test should check that neither error text appears in the stream. It should also check that err1 comes back as fsPaused, with an empty ErrorText and pcsNone.